Today the download's control file is written and removed at its path whatever stands there, even a link or a file owned by another user. A link or someone else's file there should be left untouched and never written, and the engine should be able to check this before a download starts.

Right now `ControlFile::write` replaces the file through a `QSaveFile` at `pathFor(output)`, and `remove` deletes that path, with no regard for what is there. The header only promises an atomic replace. I want `write` to go through the shared `PrivateFile` helper, with `Access::Shared` because the control file holds no secret, and to return false when a link or another user's file stands at the path. I also want a static `writable(output)` that wraps `PrivateFile::mayWrite(pathFor(output))`. With that, the job can ask before it opens the output instead of finding out on the first save.

`read` should also return nullopt for such a path, and `remove` should skip it. `DownloadJob` needs a prompt for this case: without the control file a stopped download resumes from the file's length, so the user chooses whether to go on. Tests should cover a symlink at the control path and a missing path, which must stay writable.